The single-room schedule caption spells out its own list of term names ("本学期", "下学期", "假期") instead of using the shared semester wording. The names could drift from the rest of the program. The caption text itself should stay exactly as it reads today.

Today SingleRoomCaption appends one of three full suffixes from a local static table, indexed by xueqi. Any index outside 0..2 falls back to entry 0, the current term. Each suffix repeats the same tail, "的整个教室安排情况", and only the term word differs. That term word is the part that belongs to the semester concept. So I would rather get it from the Semester type through FromIndex(xueqi).Caption() and append the shared tail once than keep a private copy of the names here. Keeping the table would leave a second source of truth that must be edited by hand whenever a term label changes.

The edge I have to check is out-of-range input. FromIndex needs to map anything other than 0, 1 or 2 to the current term, as the clamp here did. Caption() must return exactly the old words, or the visible caption changes. The old code built the text with fromUtf8. The tail is now a QStringLiteral, so the source encoding of this file still needs a look. A test should pin the full caption for xueqi 0, 1 and 2, plus values such as -1 and 3, against the current strings.